Corvantilex no longer needs to wrap the style Qt picks so that standard icons are read only when first drawn. It should use Qt's own style directly, with no deferred-icon layer between the program and Qt, to keep startup and styling simpler.

Right now RunCorvantilex sets the application name and then calls QApplication::setStyle with a new TDeferredIconStyle. That style is built from the name of the style Qt already chose, and it hands back standard icons that are only read from the real style when they are first drawn or measured. The entry file includes DeferredIconStyle.h only for that one call. I want the program to keep whatever style Qt sets up itself, so I drop both the setStyle call and the include. I do not replace it with another QProxyStyle, because the point is to have no layer at all.

The test file has a DeferredIconStyle test with a CountingStyle helper. It checks read counts, pixmaps, painting and right-to-left options. That test goes, along with the QPainter, QProxyStyle and QStyleOption includes that only it used. The style's own source files are probably dropped too, along with their build entries. I still need to check that nothing else includes the header before I delete it. Nothing needs to replace the test, since the program simply uses Qt's style.